The rules list in the rules panel sizes its columns by hand. "Category" and "Rule" get fixed fractions of the viewport width whenever the viewport resizes, and "Comment" just stretches into whatever is left. The other lists in the app should behave the same way, so the rules list should use the shared proportional column sizing. "Category", "Rule" and "Comment" should keep roughly 15%, 65% and 20% of the width as the panel resizes, without this panel carrying its own resize logic.

Right now RulesPanel sizes the columns itself. It turns on setStretchLastSection on the header. Its eventFilter catches QEvent::Resize and calls fitColumns. fitColumns reads the viewport width and calls resizeSection for CategoryColumn at 0.15 and RuleColumn at 0.65, which leaves the stretched last section to take the rest. That works, but it is panel-specific code for something the UI layer should handle once. There is a helper in ui/ColumnShares.h, and I would rather attach it to the view than keep a private copy of the same idea.

So I replace the two share constants with one vector, RulesColumnShares, holding {0.15, 0.65, 0.20}. I construct a ColumnShares on view_ in buildControls, parented to the view as the other Qt helpers in this file are. Then fitColumns, its declaration in the header and the Resize case in eventFilter can all go. I also drop setStretchLastSection, because a stretched last section would probably fight the helper's own sizing of the "Comment" column. I still need to check whether ColumnShares expects stretch to be off, and whether it listens to the viewport or to the header itself. The eventFilter keeps handling mouse, drag and drop, so removing the Resize case must not change those branches. I should also make sure the filter is still installed where it needs to be after the Resize case is gone.

Edge cases: the shares add up to 1.0, so no width is left over, and because the column widths are rounded to whole pixels the total may come out a pixel short or long. A very narrow viewport could give near-zero widths. A test should resize the view and check that each column stays near its share, including "Comment". It should also check that mouse, drag and drop handling still works as before.